Several test files each have their own way of running a command-line binary and collecting its output. They treat a crash or a time-out differently, and some do not detect one at all. Tests should run programs the same way everywhere, so that a hung or crashed tool is reported clearly and never passes as an ordinary exit code.

In the svg command-line test, RunSvg starts orvo-assets through its own QProcess. It waits 60000 ms, and on a time-out it returns an empty TRun, which has ExitCode -1. A crash also gives -1, so a crash and a time-out cannot be told apart from each other. Only the QProcess destructor kills the process after a time-out. Another test builds its result from exitCode() without looking at exitStatus() or whether the wait finished. The shared testdata header is the natural place for one runner. It can kill the process on time-out, flag Crashed, and carry the working directory and timeout as parameters. The local TRun struct then becomes an alias of the shared one.

This file's tests probably read ExitCode, Out and Err, and those names stay the same. The default timeout becomes 120000 ms instead of 60000, which I accept. The QProcess include is no longer needed here. A test should check that a normal run reports its exit code with Crashed false, and that a killed or stalled child reads as Crashed with ExitCode -1.